The main window always runs a profile through its built-in driver, so tests cannot swap in a fake run and must exercise the real profile execution. The main window should accept an alternative driver for a profile run. Normal use should keep the real behaviour by default.

Today TMainFrm takes only a parent widget and builds its RunControl member from `*this` alone, so whatever RunControl does to run a profile is fixed from inside. A test that wants to drive the window has no seam to replace that work. I want the driver to be a constructor parameter of TMainFrm, passed straight through to RunControl. Injecting at construction is better than a setter after the fact, because RunControl is built in the initializer list and probably keeps the driver for its whole lifetime. Making it the first parameter with a default of `{}` keeps the parameterless construction the same. A call that passes only a parent widget will no longer match, so those call sites still need a look.

A default-constructed cRunDriver has to mean "use RunProfile". That fallback is probably decided inside RunControl, and I still need to confirm that an empty driver gets that treatment there. RunControl's constructor has to take the driver, and I move it in rather than copy it. A test should build the window with a stub driver and check that starting a run calls the stub. A second test should check that a default-constructed window still uses RunProfile.